When the console input runs out at the "Press RETURN key" pause after a report, the run ends with a run-time error and leaves no SUSCEP.OUT at all. The report has already been shown to the user by then. That report, and its SUSCEP.JSON result file, should stay on disk instead of being lost.

Today the hostile-input test that cuts the console input at the pause inside the report expects no SUSCEP.OUT afterwards. So the report is probably written to a temporary place and only committed after the pause. A user whose input ends there sees a complete report on screen but gets nothing on disk. The fault tests for a signal or a closed console pipe at the pause expect the old SUSCEP.OUT to survive unchanged. I want to put the report and SUSCEP.JSON in place together before the pause, so anything that ends the run at the pause keeps the pair just shown. The run-time error for end of input must still be reported.

For this test, the input still ends just after "0\n", before "\n-2". It still expects "Press RETURN key" on the console and the "end of input" run-time error. It now checks that both SUSCEP.OUT and SUSCEP.JSON exist. The name and comment should say the files are kept, not that no file is left. In the signal and pipe fault tests, the expectations move from the old file to the new pair. The report and result should match a run that was not interrupted. The writing path itself still needs a look, to make sure the two files are replaced as a pair with no temporary left over.